When the application power section cannot get per-app CPU energy, it always shows the same generic sentence. That sentence is correct on a machine with no RAPL counter. It is wrong on the common Linux setup where the counter exists but is root-only, which is how the kernel ships it. In that case the user should be told the remedy: join the pylonix-energy group, then log in again. When there is truly no counter, the message should say plainly that this computer does not provide the data. Tests should cover both cases, including when the suite runs as root.

Today, `ApplicationPowerReader::sampleEnergy` ends up in `failed(kNoEnergyDataMessage)` whenever no process reports energy and its own rusage gives zero. `failed` takes a `const char*`, so every cause collapses into one fixed string. The existing test only removes the RAPL zone and checks for that constant and for a power sample. Nothing separates "no counter" from "counter present but closed to this user", and only the process table knows which one it is. The RAPL meter is also gaining an access state that can be noCounter, readable or notPermitted.

My plan is to have the table say why. `failed` will take a `std::string`, and the reader will pass `table_->energyUnavailableMessage()`. The reader does not know about powercap. `ProcProcessTable` does, so it is the right place to turn the meter's access state into a sentence. I could instead have the reader query RAPL itself, but that would split the powercap knowledge across two layers. The other table implementations will need the new method too, probably returning the "none" sentence. I still need to check which implementations exist.

The test covers both states, with one lambda that builds a fresh reader and returns the message. First, with the intel-rapl:0 zone removed, the message must be exactly "这台电脑暂未提供应用 CPU 能耗数据。". Second, I recreate the zone with a name and an `energy_uj` file, then chmod the counter to 0000. Root reads a file whatever its mode, which is why the old meter test skipped this case under root. A shared helper, `runUnprivileged`, will run the lambda as nobody when the tests run as root, and the same helper lets the meter's own test check the notPermitted state. For the sample to still go through, the fixture's proc entries must belong to the user running the pass. So under root I lchown everything under the fake proc tree to 65534.

Edge cases to watch. The lambda returns a sentinel string when there is no power sample, so a missing sample fails the test visibly. A garbage counter should still count as noCounter, not notPermitted, which the meter test also pins down. The closed-counter message must be exactly "读取应用 CPU 能耗需要加入 pylonix-energy 用户组，加入后请重新登录。", because the group name is something the user has to type.